Every crossover module takes its rate (XOVR and the like) in two steps: it checks the value against [0, 1], then converts it to a double separately. cxorder keeps its own copy of that check. I want each module to read the rate once into the double it actually uses. The checking should stay the same, and all modules should share it.

Today `cx::checked_rate` takes a `py::object`. It turns None into `py::float_(dflt)`, reduces anything else with `plain_number`, and fails with the module's message if Python comparison finds the value below 0 or above 1, so NaN passes. It then hands back an object. `rate_value` later calls `PyFloat_AsDouble` on that object. `Frame::call` keeps the object around, checks it in the order `Frame::checks` sets, and converts it only after `pairing`. `recomb::start` takes the object and converts it there, and cxorder repeats the whole check inline. So the rate is reduced once and converted again later, and a failing conversion surfaces after the Half_N check.

I will make `checked_rate` take a `py::handle` and return a double. None goes straight to `dflt`. Any other value goes through `plain_real`: its value is what gets compared, and its real part is returned. `rate_value` then goes away. Frame's `detail::checked_rate` and this header's declaration become double-returning, `recomb::start` takes `pc`, and cxorder calls the shared routine. The frame's header comment must be updated to match. I am also adding an optional mode in which a numpy-NaN rate reads as the default, probably needed by cxmatch. Tests should pin down that None gives the default, that 1.5 and -0.1 raise the exact message, that NaN still passes, that an int such as 1 is accepted, and that the Parallel-versus-rate error order holds.